Each radio level is described in several separate places. The gains window pairs every slider with a field of RadioLevels and, separately, with the command that sets it. The poll rotation lists the raw command-14 sub-commands with only a comment to say which level each one is. Nothing ties these lists together, so a slider can drift out of step with its command, or a level can be added in one place and forgotten in another. I want every level to be defined once, so that the UI, the poll rotation and the stored settings all agree on each level's field, command and report.

Today each entry in kSliders holds a label, a pointer to a member of RadioLevels, a colour and a CatCommand::Kind. The pointer and the command are entered by hand and nothing checks them. If "Squelch" pointed at rf_gain while sending SetSquelch, it would compile without complaint. The window then reads and writes app.levels.*slider.field and sends slider.command with that value. The command and the field are the same fact written twice.

The shared header is gaining a level table that maps each set command to its report event, its RadioLevels field and a settings key. It also gains level_field(kind), which throws when the kind is not a level. In a constant context that throw is a compile error. With that in place, the slider only needs its command, and the field can be derived through level_field(slider.command).field. I am keeping the command rather than the field as the key. The command is what gets sent, and the lookup runs in that direction. Keying by field would need a reverse search over member pointers for no gain. The colour and label stay in the slider entry because they are UI concerns and do not belong in the level table. The order of kSliders stays as it is, so the window looks the same.

One edge case: level_field runs at runtime inside the draw loop. A kind with no entry there would throw rather than fail to build. Every kind listed in kSliders, including the two USB levels, has an entry in kLevelFields, so this cannot happen with the current list. I could still add a static_assert over kSliders that calls level_field, so that a slider with a bad command fails at compile time. The lookup is a linear scan over eleven entries, which is fine per frame.

Elsewhere, the poll rotation switches from literal sub-commands to civ_level_sub_command, and the meter frames are built from the meter lists. A test should check that every command in kSliders resolves through level_field to a distinct field, and that moving a slider sends with_value with the command and the new level.